Three gaps let one host disturb the ASIO session or leave state behind. A close that overtakes a start or create-buffers request already on its way lets that request build a session nobody will take down: mappings stay in the process, and the driver stays in shared-buffer mode with an event held. A second process that only probes the device can change the live session's state. It can make the owner's next output-ready pack nothing, or use up the owner's pending reset request. A host that starts but never creates buffers leaves its event and shared-buffer mode in place after it exits, and later buffer-size changes are held back. Each session's state should live and end with the handle that built it.

Today `AsioCommand` takes the device mutex for the session-building commands and only asks `MaySteerSession()`. That check passes when there is no owner or when the caller is the owner. It never asks whether the file the request came in on is still open. Handle cleanup does not wait for requests in flight, so a 257 or 259 can be dispatched, lose the race to cleanup, and then run. It then maps buffers into the process, sets shared-buffer mode and keeps the event, and cleanup for that file has already run. Nothing will ever release that state. Under the same mutex I want to refuse a 257 or 259 whose file is already cleaned up, and return STATUS_DELETE_PENDING before anything is built. The other commands are either harmless or already go through the steering check, so I limit the refusal to the two that build state.

The probe problem sits in the read-only commands. `CmdAsioGetInfo` sets `mAwaitingFirstOutputReady` on every successful reply, no matter who asks. If a second process opens the device and asks for info while the owner streams, the owner's next output-ready is swallowed as "the first after info". Clock status and constants probably have the same problem with the reset request: the test expects the owner's request to be pending after another process reads them, so one of them likely clears it or hands it out today. That needs a look. The fix is to pass the file into `CmdAsioGetInfo`, `CmdAsioGetClockStatus` and `CmdAsioGetConstants`. They still answer every caller. But they only touch session flags, or report the reset request, when the file is not some other process's while a session is live. Another process sees a reset request of 0. I prefer this to turning probes away with access denied, because a second host asking whether the driver is there should still get an answer.

For the start-without-buffers case, `CmdAsioStart` needs the file too, so that the event and shared-buffer mode are tied to the handle that asked for them. When that handle is cleaned up, they go with it. A close of some unrelated file must leave them in place. Otherwise one host's close would tear down another's start.

There are edge cases to check. Once there is no session at all, GetInfo from any file must set the awaiting flag again as before, so the "other than owner" check must be false when no one owns. The refusal must also leave pool use unchanged and the use counts at zero. After the refused requests, the remaining handle must still be able to create buffers, which shows nothing was half-claimed.

For tests, the first one hooks `BeforeEachDeviceControl` to close the handle just as 257 or 259 arrives. For both commands it expects STATUS_DELETE_PENDING, no mappings, no session process, no shared-buffer mode, no event, zero use counts and unchanged WDM pool. A later create on the other file must still succeed. The second opens another `HostProcess` mid-stream after raising a reset request. Its info, clock status and constants all succeed, but the awaiting flag stays false and the other process sees a reset request of 0. The owner still reads 1, and after stop and dispose a fresh GetInfo sets the flag again.

The third starts from a separate process without buffers and closes the fixture's own file. It checks that the mode and event survive that close. After the starter ends, both are gone, pool use is back where it was, and a buffer-size change is no longer pending.